When an OpenGL driver runs on top of Vulkan (Mesa's Zink layering OpenGL over a Vulkan driver, for example), a crash inside the Vulkan loader or inside the Vulkan driver it loads is not recognised as the driver's. It gets charged to the program or its toolkit instead. The Vulkan loader and Mesa's libvulkan_* drivers should count as driver libraries. So should any Vulkan driver the loader actually picks up through its ICD manifests, including vendor drivers whose names we cannot predict. This matters because fault attribution and driver identity decide what we report. Blaming the program for a driver fault misleads users.

Right now IsDriverLibrary checks a file name against a fixed list of thirteen prefixes: libGL., libGLX, libGLdispatch, libEGL, libOpenGL, libGLES, libGLU, libgallium, libnvidia, libdrm, libgbm, libglapi and libLLVM. It also accepts anything that contains _dri.so. Nothing covers Vulkan. A Zink-style stack goes through libvulkan.so and then through whichever ICD the loader chose, and code in either one is treated as foreign to the driver. The simple half of the fix is one more prefix, "libvulkan". It matches the loader (libvulkan.so.1) and Mesa's libvulkan_<name> drivers alike. The array size goes from 13 to 14, and the header comment should say what now counts.

A prefix cannot cover vendor ICDs such as NVIDIA's or AMD's, whose libraries have arbitrary names. The reliable source is the set of manifests the loader reads. I'll add VulkanDriverLibraries, which takes an environment as name/value pairs, not the live process environment, so it can be tested and so the caller decides what to pass. It follows the loader's search rules. VK_DRIVER_FILES or VK_ICD_FILENAMES, when set, replace the search. Otherwise it reads the vulkan/icd.d folders under XDG_CONFIG_DIRS (default /etc/xdg), then /etc/vulkan/icd.d, then XDG_DATA_HOME or else HOME/.local/share, then XDG_DATA_DIRS (default /usr/local/share:/usr/share), keeping only .json files. VK_ADD_DRIVER_FILES is always added on top. A std::set keeps the manifests unique and in a fixed order.

I don't want a JSON parser here. The manifest's library_path is a plain string, and a path the loader can use has no escapes. So I find the key, skip to the colon, and take the next quoted string. An empty value is skipped. The value comes in three forms. An absolute path is kept as it is. A path containing a slash is relative to the manifest's folder, so I join it to the manifest's parent and normalise it lexically. A bare name is left bare, because the loader looks it up through the library search path, and the caller should match it by base name. Each read goes through ReadWholeFile with a 64 KiB cap so a stray huge file in icd.d costs little. That needs FileSizeLimit.h included. Unreadable files and files without the key are skipped. Manifest folders that don't exist should just add nothing, but I still need to check that AddFilesIn behaves that way.

On the caller's side, the thread code should read the Vulkan drivers once, when it first meets libvulkan.so among the loaded objects. That means taking only the relevant variables from getenv and keeping the result. Any later object is then a driver if its full path matches an entry, or if a slash-free entry matches its base name.

Tests should pin down several things. The loader and libvulkan_radeon count as drivers. VK_DRIVER_FILES overrides the folder search, and VK_ADD_DRIVER_FILES is added anyway. XDG_DATA_HOME takes precedence over HOME. A relative library_path is resolved against its manifest's folder, while a bare name stays bare. A manifest with an empty or missing library_path yields nothing. These can be built from temporary manifest files with an explicit environment vector.